Today an invalid date, or one far outside the range a date can hold, is silently written as the epoch (1970-01-01) or overflows into garbage. Writing or filtering with such a date should instead be refused with a clear error. When the date belongs to a row's column, the error should name that column's field, so the caller knows which value was bad.

Right now toSql for a DateTime just returns storedSeconds(), and the DateTime constructor maps an invalid QDateTime to zero micros. It also multiplies millis by 1000 without any bound, so year 300000 overflows. The row mapping macro calls toSql directly, so a bad date ends up as 1970 in the table. I'm giving DateTime a validity flag and a kMaxSeconds bound, with the check done before the multiplication. Here the local kMaxDateSeconds should take its value from DateTime::kMaxSeconds so the two limits can't drift apart. toSql moves out of line and throws ValueError on an invalid date. I'm adding columnValue overloads for DateTime and optional<DateTime> that throw a message quoting column.field(). All other types go through a generic template that forwards to toSql. TAV_SQL_X_MAP then has to call columnValue. A where-clause comparison with a bad date still fails through toSql, just without a column name.

Tests should cover four inputs. These are the null QDateTime, 2025-02-30, year 300000 and year -300000. Each should be refused on insert with « dueAt » in the message and also throw in a where clause, and no 1970 row should appear afterwards. Dates near both ends of the range, 275000 and -271000, should round-trip.